Each tag reader (RealMedia, WindowsMedia, Monkey, MPEGplus, TwinVQ) opens the file by name itself, so a file is opened again for every reader that looks at it. A reader should also be able to work on a file the caller already has open. That way one open file can serve several readers.

Today TRealMedia::Load(fileName) clears the object and calls ReadContent(fileName). ReadContent makes its own TReadOnlyFile, opens it and bails out when the open fails. Since the open is buried there, nobody can hand in a file that is already open. The other readers follow the same pattern, and the reader registry is moving away from a fixed set of reader objects with one path-based ReadFieldValues. So the path-only entry point is probably what stands in the way.

I'll add a Load overload that takes a TReadOnlyFile& and keep the path Load as a thin wrapper: open, then delegate. I'm not passing a path through, because the point is to reuse the caller's open file. ReadContent will take the file too and return false when the file is not open. That way a caller who passes a closed file gets the same outcome as a failed open. Found still equals the result, and Clear runs on failure. The header needs a forward declaration of TReadOnlyFile.

Tests should pin down three things:
- The path and open-file overloads give the same Title, Artist and Found.
- A closed file gives false with the object cleared.
- A reused object is reset between loads.